The on-screen piano keyboard keeps waking up about twenty times a second to check for held notes, even when nothing is playing. An idle keyboard should cost nothing. Keys should still light up and go dark promptly when notes start and stop.

The wrapper holds a juce::MidiKeyboardComponent, keys, that follows the shared MidiKeyboardState. The comment I'm adding to the header records the problem. The held component runs its own 20 Hz check of that state, so the keyboard wakes itself up on every tick even when nothing changes. The window already has a poll of its own. So I'll stop the component's internal check and have the window's poll call a new public refreshKeys() instead. I'd rather not subclass MidiKeyboardComponent or add a state listener, since listener callbacks can come from the audio thread.

To repaint only keys whose notes changed, I'll keep a std::bitset<128> drawnDown, one bit per MIDI note, holding what was last painted. refreshKeys compares each note's isNoteOnForChannels result with that bit and repaints just the keys that differ: whiteKeyArea for white keys, blackKeyArea for black ones. The header change needs the bitset include. In the source file I still need to look at how to switch off the component's timer and where the window's poll lives. A test should check that a note-on followed by refreshKeys marks the key, and that a second call with no change repaints nothing.